The address book, postal-code and other generic list/card windows (address list and card, postal codes, identifier catalogue, offer templates, groups) currently derive from the price-list dialog base class. They have nothing price-list specific. They should sit on the general form-dialog base instead, so their headers no longer depend on the price-list UI.

Right now TfrmAdresar derives from TPriceListDialog. Its constructor, showEvent and eventFilter all forward to that class. Its header pulls in pricelist/PriceListUi.h only to get the base. The same pattern repeats in the postal-code list and detail, the address card, the identifier catalogue and editor, the templates window, the group windows and the price-group detail. None of these override anything price-list specific. They just need a dialog with the usual show and event behaviour. I'll rebase them on TFormDialog, which probably comes from widgets/FormKit.h, and switch the address list header's include to that. Every explicit base call, including TfrmAdrKart::keyPressEvent, has to name the new base, or it would skip a level or fail to compile.

I expect TPriceListDialog is itself a thin layer over TFormDialog, but I still need to check whether it adds behaviour these windows rely on. Keyboard handling, geometry persistence or styling are the likely candidates. The .cpp files still use helpers such as MakeListGrid, which probably live in PriceListUi.h. So the .cpp files include it directly now that the header no longer does. A test should open each window and confirm that focus lands on the grid or edit field on show. It should also confirm that Escape closes the search panel and Enter in the address card still triggers OK.